A camera's applied format is kept today only as caps text. Every consumer parses that string back into GStreamer caps: the synthetic-device tests, the benchmark, and the capture pipeline's capsfilter. The tests also compare that text literally, so any harmless difference in how GStreamer serialises the caps breaks them. I want the applied format, and each stream format's caps, kept as real caps that can be handed straight to elements and shared. Tests should compare caps by meaning, not by spelling. Text should appear only where something actually needs a string, such as a launch line or a failure message.

Right now `CaptureDevice::appliedCaps` is a QString, and the format's `caps` field is a QString too. On the parsing side, `FixedCapsText` builds a GstStructure, turns it into text with `gst_structure_to_string`, frees the structure, and returns the string. Consumers then undo that. `MeanLuma` in the synthetic tests calls `gst_caps_from_string` on `appliedCaps` to feed a capsfilter. `MeasureCameraAlone` in the bench does the same and unrefs by hand. The synthetic test builds two OwnedCaps and calls `gst_caps_is_equal` to check the 30/1 fallback. So each user pays for a round trip through text and has to manage the parsed caps' lifetime itself.

The root problem is the representation. I'll make `FixedCaps` return a shared, reference-counted caps value. It wraps the OwnedStructure in `gst_caps_new_full` and releases the structure into it. `appliedCaps` becomes that same type, with `get()` for the raw pointer and `ToString()` for places that really want text. Element code can then set `"caps"` directly from `appliedCaps.get()`. I prefer this to keeping the string and caching parsed caps next to it. Two fields that can drift apart would be worse, and GstCaps are already refcounted, so sharing them is cheap. It also means `ApplyStreamFormat` leaves `appliedCaps` alone when it fails, and a test can check that by pointer identity rather than by comparing text.

Tests must stop comparing strings. A shared test helper, `CapsAre`, will parse the expected literal and check that it is equal as caps. That covers the fake-backend checks on `format.caps` and on the applied caps, including the jpeg 25/1 case. It also replaces the hand-rolled equality check in the synthetic test. Two synthetic checks still look for the substring `framerate=(fraction)25/1` or `%1/1`. Those can work on `ToString()` output, which stays the serialised form and is also what the failure message prints. I'll take one local `applied` string per check so I don't serialise twice.

Other callers need updating as well. The bench's `CameraLaunchPart` strips spaces from the caps text for gst-launch syntax, so it will use `ToString().remove(' ')`. Every site that assigned or compared `appliedCaps` as a string, including the "keeps the last good caps" test, has to adopt the new type. I should still grep the production pipeline code for any remaining `toUtf8()` of caps.

Edge cases: an empty or default caps value must behave sensibly in `get()` and `ToString()` before any format has been applied. Fixed fields like `mpegversion` and `systemstream` still need to be copied into the structure. The tests should pin down semantic equality of the built caps, the nearest-rate fallback, the exact requested rate on ranged formats, and that a failed apply keeps the very same caps object.